Errors are built only from errno values today. Some failures have no errno behind them: another program locked or replaced our temporary copy, or the new copy is in place but its folder could not be flushed. These need the same kind of message, giving the operation and a printable path, so users can tell what happened and where.

At present `systemError` is the only way to build an `Error`. It takes an errno value, turns it into text with `errorText`, and appends " (", the operation, a space, the path passed through `printable`, and ")". The code on the result is the errno. The replace-with-copy code now has failures that are not system errors: a copy that another program locked or swapped under this run, and the case where the folder cannot be flushed after the rename. Those need a message shaped the same way, and they have no errno to give.

I'll move the formatting into a `failure` that takes the leading text as a string view and returns code 0. `systemError` then becomes a thin wrapper that calls `failure` with `errorText(errnum)` and sets `code` to errnum. That keeps a single place that formats messages and keeps path sanitising consistent, so I don't copy the formatting into a second helper. Callers that check `code` need a look, to make sure 0 is treated as "no errno" and not as success. The function also has to be declared in the header. A test should check that `systemError` output is unchanged, and that `failure` gives code 0 with the same "(operation path)" suffix, with control characters in the path made printable.